When a document that already has an electronic invoice file is changed and the new build is only staged, the user gets no warning. The old file on disk no longer matches the document and will be moved aside when the document is saved. The user should be told this before saving. They should also be told that the document now has no valid e-invoice to send.

BuildFatturaPaText collects messages in XmlErrorLines. It already tells the user when a file was saved only for consultation. It also tells them when LastSupersededEInvoicePath names a file that a previous build replaced. Neither message covers this case: the build is staged (staged is true) and a file still sits at BuildEInvoiceFileName(form). That file is from an earlier version of the document, it is now stale, and nothing says so. I'll add one more message, guarded by staged together with core::FileExistsAt on that name. It says the old file will be moved to RefusedEInvoiceFolder() on save, and that no valid invoice exists right now. I'm warning from the real state on disk rather than tracking it in another variable, so the warning cannot drift out of step with what is on disk.

Related: Promote now leaves target empty when p.name is empty, instead of building a path to EInvoiceFolder with no name. Still to check is whether the new message and the LastSupersededEInvoicePath message can both show up for the same file. A test should build, stage a changed document, and expect this message only while the old file exists.